The library scanner's worker thread always drops to nice 19, and there is no way to choose another value. Tests that drive the stand-alone scan probe cannot run the scanner at a different priority. The nice value should be a choice made at construction, with 19 staying the default.

Today LibraryScanner::run sets its own thread's priority with setpriority on the gettid thread id and a hard-coded 19. The comment there explains why it uses nice 19 rather than SCHED_IDLE: the pass holds the database's write lock. The value itself is fine as a default, but since it is a literal it cannot be changed, even from the scan probe that tests run as a separate process. I'll name the default as a public static constexpr kThreadNice = 19 in the header. I'll add a trailing constructor parameter that defaults to it, keep it in a const member threadNice_, and pass that to setpriority. Putting the parameter last, after Probe, with a default, leaves existing callers unchanged.

An unprivileged process can only raise a nice value, not lower it, so a value below the process's own won't take hold. The header comment should say the thread never runs below the process's priority. The probe tool needs a --nice option that defaults to kThreadNice and is handed to the scanner, plus matching usage text. A test could then run a pass through the probe with a chosen nice and check that it still finishes and reports its counts.